Saving the plan snapshot raises an error type that belongs only to the snapshot store. The store also carries its own bounded file reader and its own directory-creation logic. Other parts that keep files need the same whole-file replace and bounded read. Those should be shared, with one write-error type, so every saved file behaves and reports failures the same way.

Today the snapshot store header declares SnapshotStoreError, and save() raises it. In the implementation, save() creates the parent directories itself, turning a failure into a message that names the directory, the file and the cause. It then drives AtomicFile from the store directory. load() uses a private reader that opens the file, fstats it, and rejects anything that is not a regular file or is larger than the limit before a bounded read. None of this is specific to snapshots. I am moving the atomic writer and the directory-creating replace into the platform layer under a general FileWriteError, with the small-file read alongside it. The store is left with only encoding, decoding and its location.

In the header, that means dropping the error class and the stdexcept include. I also change kMaxFileSize from uintmax_t to size_t, since the shared reader probably takes a byte count rather than a file-size type, and I include cstddef instead of cstdint. The limit itself stays 1 << 20. Code that names SnapshotStoreError has to switch over: the flaky test store, the comment on describe(), and the store test. That test should still pin down that saving over a path whose parent is a file, or onto a directory, throws FileWriteError. It should also check that the existing file stays intact and no temporaries are left behind.